When a NAT gateway is still pending on a saved record's subnet and EIP, refreshing the discovery records says "NAT gateway not found in <vpc>/<subnet> with <eip>". The message is wrong and alarming. The gateway exists, and the command will wait for it and take it once it is available. The message should name the pending gateway and say that the command waits for it and takes it once available. Only available gateways should still be taken as standing. A pending gateway in another subnet must not suppress the not-found message.

Today refreshRecords lists only the VPC's available NAT gateways. It hands that listing to currentGateway. Where the record's EIP decides, currentGateway asks find_exitgates, and find_exitgates logs get_exitgate_by_subnet's not-found line when nothing matches. A gateway that is still pending never appears in an available-only listing. So a pending gateway sitting exactly on the record's subnet and EIP looks absent and is reported as not found. The hand-change tests that end on a failed wait would then print a line claiming no NAT gateway stands there, even though one does.

I could have refreshRecords skip records whose place has a pending gateway. But find_exitgates is where the not-found wording lives, and it is the right place to tell the two cases apart. So the refresh will list both available and pending gateways. currentGateway will then receive two things: the available subset, for matching, and the whole listing, for find_exitgates. find_exitgates filters the listing to available gateways before matching. When nothing available matches but a pending gateway sits on the same subnet and EIP, it logs a line naming that gateway with the same wording that what_stands uses for a dry-run take. To keep the wording shared, I'll factor that phrase into pendingTakenOnceAvailable.

A gateway without "State" counts as available, so records built from maps keep working. The SubnetPreferEip path keeps using exitgates_in_subnet on available gateways only and stays quiet. The header comments for both refreshRecords overloads and find_exitgates need updating to say that pending gateways are named but never taken.

Tests should pin three cases:
- A gateway pending alone on the place gets the pending line and no result.
- A pending gateway next to an available one returns the available one with no log.
- A gateway pending in another subnet still gets the not-found line.